The update controller keeps a long, flat list of loose member variables. Facts about the matched instrument (start and loader command choices, boot command, refusal, USB-only, Windows-CE, pre-loader, download confirmation, sensor presence, firmware list) sit next to flags that only say what must not happen right now (stopping, ended after stop, pending boot command, lab-after-probe, transfer depth, lost port). Which of them a new run resets, and which survive, is hard to see and easy to get wrong. The state should be grouped by purpose so this is clear, and the workflow must behave exactly as it does today.

Today UpdateMain holds seventeen members with trailing underscores: startCommandIndex_, loaderKind_, bslCommandIndex_, bootCommand_, refused_, preLoader_, downloadConfirmed_, sensorPresent_, usbOnly_, winCe_, firmwareFiles_, plus stopping_, endedAfterStop_, bootCommandPending_, labAfterProbe_, transferDepth_ and lostDevice_. StartSearch resets some of them by hand: startCommandIndex_ from the table, bslCommandIndex_ to 0, bootCommand_ to Command::kBoot, and refused_, usbOnly_ and winCe_ to false. It leaves preLoader_ alone on purpose, because SearchFailed's comment says a pre-loader counts until the end. Nothing but reading every reset site tells a reader which flags outlive a run, and adding a new fact means remembering to reset it in the right place.

The members fall into two groups. Some describe the instrument we matched and how to talk to it. The rest are guards against re-entry and late events: stopping (set by Interrupt and Shutdown), endedAfterStop (set in EndRun while stopping, checked in FinishOk, FinishAbort and LoaderSilenceExpired), bootCommandPending (set in SendBootCommand, cleared on kAcknowledge and kRetryAck, checked on kRejected), labAfterProbe (raised around LabXXXClick), transferDepth and lostDevice. I plan to move the first group into a DeviceMatch member, match_, and the second into a RunGuards member, guards_, each with its own header. The class keeps phase_ next to guards_, and the traffic-log and version-guard service switches stay on their own. I could split the state into more structs or hide it behind accessors, but two plain aggregates with public fields keep every call site a direct rename. That makes behavioral drift unlikely and keeps review simple.

The run-start reset is the one place where I put logic inside the new type. match_.BeginRun(table_) replaces the hand-written block in StartSearch. It has to reset exactly what that block reset today: startCommandIndex from the table, bslCommandIndex to 0, bootCommand to Command::kBoot, and refused, usbOnly and winCe to false. It must not touch preLoader, downloadConfirmed or sensorPresent. Changing that set would change retry behavior, because RetryHandler branches on preLoader. phase_ still depends on startCommandIndex, so StartSearch sets it after BeginRun, and ResumeSearch keeps reading match_.startCommandIndex. loaderKind is not reset per run. Construct still fills it and startCommandIndex from the table, clears usbOnly, and clears and reserves firmwareFiles.

Everything else is a mechanical rename across the workflow, search, construction and header code. The header accessors (StartCommandIndex, FirmwareFiles, MainMethod) read through match_. SearchFailed clears match_.downloadConfirmed and match_.sensorPresent. Identification sets match_.refused. The startup-group fields, RemoveStartupGroup and the DropUpToComma helper look unused, and I want to confirm that before dropping them with the rest. Any code in UpdateWinCe.cpp or the transfer files that touches winCe_, transferDepth_ or preLoader_ needs the same rename, and the compiler will find any I miss.

The order of clears inside handlers has to stay the same. On kRejected, the bootCommandPending check still comes before the clear. EndRun still sets endedAfterStop only while stopping. FinishOk still re-checks stopping after its delay. The RunGuards defaults must match the old initializers: false for the flags, 0 for transferDepth, and an empty lostDevice.

Tests should pin down the reset semantics. After a run that set refused, usbOnly, winCe and a non-default bslCommandIndex or bootCommand, a new StartSearch must clear them. A preLoader set by a run must survive into a retry, so RetryHandler posts kMainTransfer. Existing tests for interrupting a run, a late acknowledgement after stop, a boot rejection, and an unplug during a transfer should pass unchanged.